The viewer's settings interface mixes what the viewer needs to draw a frame (background colour, antialiasing, left or right camera) with things only a sequence run needs: the output folder, sequence number, preview-only and the segmentation palette. Every implementer has to supply all of them. The default focal length "389,0", baseline "0,12" and cyan background are also copied as literals in several places, so they can drift apart. Messages cannot name the scene file. The interface comments and the plain editor's log fields refer to form widget names rather than saying what each item means.

Right now the header declares `Settings` with seven pure virtuals. Three of them are what the viewer reads while drawing: `BackgroundColour`, `AntiAlias` and `RightCamera`. The other four, `OutputFolder`, `SequenceNumber`, `PreviewOnly` and `Palette`, belong to running a sequence. `PlainSettings` carries fields for all seven. `EditorLink` is commented with Memo1, Edit6, Label8, CheckBox4 and so on, and `PlainEditor` keeps its logs in `memo2`, `memo3` and `memo4`. Those names say which widget used to hold the data, not what the data is.

The root issue is that one interface serves two consumers. The desktop form and the command-line tool each have to provide the output-folder values through the viewer's interface, even though the viewer has no use for them. I want the viewer-facing interface to describe rendering only, so I'm renaming it `RenderSettings` and giving it just the three methods. The sequence values probably move to whatever the driver reads. The desktop side is already building a `ViewerFrameSource` from the viewer and the form, and the driver now takes that source. I still need to check that every former caller of `OutputFolder`, `SequenceNumber`, `PreviewOnly` and `Palette` gets those values from its new home.

An alternative is to keep `Settings` and simply stop calling the extra methods. That leaves every implementer stubbing out members nobody uses. Renaming the class also makes every implementer and user fail to compile until it is updated, which is the check I want.

For the defaults, I'm adding `kDefaultFocalLengthText`, `kDefaultBaselineText` and `kDefaultBackground` as inline constexpr values in this header. Today the same literals appear in `PlainEditor`, in `PlainSettings`, in the CLI options struct, in the desktop editor forward's fallbacks when Form2 is null, and in the desktop form's background fallback when Form3 is null. Since the CLI options header and the desktop form can include this header, one definition here removes the duplicates. Using `inline constexpr` avoids ODR trouble across translation units.

I'm adding `SceneName` to `EditorLink` with a non-pure default that returns an empty string. Existing implementers keep compiling, and an unnamed scene simply gives no name in messages. `PlainEditor` gets a `sceneName` field to back it, and the desktop forward returns an empty string when Form2 is absent. I'm replacing the widget-name comments with short descriptions of meaning: one motion-log line per applied camera motion in table and plain form, and one matrix-log line per drawn object when the matrix log is enabled. The log vectors become `motionTable`, `motionPlain` and `matrixLines`. Their behaviour stays the same: appends are dropped unless `keepLogs` is set, and `ClearMotionLogs` clears only the two motion logs, leaving the matrix lines alone.

The other places that need updating are anything that names `PlainSettings`, `Settings` or the `memo*` fields, including tests, the CLI and the desktop form, which implements `BackgroundColour` and now returns the shared default. The field and method names have to match exactly.

Tests should pin down several things. `PlainRenderSettings` should default to the shared background with antialiasing off and the left camera. `PlainEditor` should start with the shared focal-length and baseline texts. With `keepLogs` false it should record nothing. With it true, it should record both motion forms and the matrix lines, and `ClearMotionLogs` should empty `motionTable` and `motionPlain` while `matrixLines` survives. `SceneName` should return the stored name, and an empty string for an implementer that doesn't override it.